The preferences-window test doesn't match the formatting style used in the rest of the tests. Its local "SetupWindowTest.h" header sits above the Qt includes instead of after them, and one call to select the Tekiyou input source runs past the line length the formatter allows. It should be brought into line so formatting checks pass and the file reads like its neighbours. Test behaviour must not change.

Right now this test file includes "SetupWindowTest.h" first, alone in its own block, and then the Qt headers. The sibling master-list sheet test is being moved to the other order: Qt system headers first, then a blank line, then the project headers including "SetupWindowTest.h". The new controller sources put their other project headers after the Qt ones too, though each keeps its own header first. So I'll move the local header after QSpinBox, separated by a blank line. Nothing else in this file is a project include, so it sits alone in its block. The test header itself probably pulls in the Qt pieces it needs, so the order shouldn't affect compilation, but I'll rebuild to make sure.

The other problem is the long line in ApplyStoresTheControlsAndTheGuardsSeeTheWindow that sets the Tekiyou input source to the "ja" entry. I'll break it before the arrow operator, the way the formatter wraps chained calls. The assertions and control values stay the same, so the test should pass exactly as before. All I need to check is that the formatter leaves the file unchanged.